The rat-crossing test walks every rat across the whole page frame by frame, up to 1000 frames. The leftward rat alone needs more than 800 frames before it exits. This is slow, and on the way out the test only records frame numbers. It never checks what is drawn as the rat leaves. I want the entry and mid-page checks kept as they are. The exit should be tested from a position close to each exit, with checks that only the tail is still showing, which tail pixel is the last one seen, and when the rat reaches its exit value.

At present each case in `cases` runs a single loop from the entry frame until `g.rat_heading` drops to 0, capped at 1000 frames. Along the way it records the first visible frame, the last visible frame and the exit frame, and it compares the body and tail pixels at `sample_frame`. It also checks on every frame that `g.health` never rises. For the right and left rats, last visible and exit fall in the 670 to 863 frame range. So most of the run is spent moving a rat across the page, and the end of the trip is reduced to two integers. The up and left rats are the clearer case. Their tail still shows at -11 and they exit at -12, so last visible and exit differ by one frame. That says nothing about how the rat disappears.

I am splitting the run into two phases. The first phase loops only up to `sample_frame`. It checks the first visible frame and its pixels as before, then reads `rat_pixels(7)` and `rat_pixels(88)` after the loop for the mid-page sample. For the left rat I am moving the sample from x 100 to x 300. That puts it at frame 239 instead of 639, which is still a fully visible rat, and the pixel sets shift by 200 in x to match. The second phase puts the rat just short of its exit. It writes `near_exit` into `g.rat_y` for headings 1 and 2 and into `g.rat_x` otherwise. It also sets `g.rat_step_counter` to 0, so the first move falls on the second frame after, a known phase. This needs another look: I must confirm that `rat_x`, `rat_y` and `rat_step_counter` are reachable on `g` and that writing them mid-run is honoured by the next `frame()`.

I am not shortening the trip by starting the rats somewhere else. The entry behaviour is part of what the test pins, including the first pixel at the page edge with no tail colour yet. Keeping the natural entry and then jumping keeps that behaviour exact. It also cuts the exit phase to at most 200 frames, and I am capping that loop at 300.

There are edge cases in choosing `near_exit`. For down and right, 200 and 320 put the body just past the far edge while the tail still overlaps the page. For up and left, -5 places the body just off the top or left while the tail pixels are still on row 0 or column 0. In every case the first frame of the second phase should show only tail. That lets me assert on each visible frame that the body set is empty, with the message "only the tail shows on the way out". I also keep the tail set from the last visible frame and compare it with a single expected pixel, for example {80, 199} for the down rat and {0, 27} for the left one.

The health check moves into the exit loop. That is where the rat is being positioned artificially and where a stray catch would be most likely. The struct gains `near_exit` and `last_tail`, and `last_visible_frame` and `exit_frame` are now counted from the reset rather than from entry. The comments on each case should say where the sample and the exit points sit.

The test should pin these things per rat:
- the first visible frame and its single body pixel;
- the exact mid-page body and tail sets;
- the frame count from `near_exit` to the last visible frame, and to the move that reaches the exit value (40, 14, 200 and 14 for the four rats);
- the one tail pixel that is the last thing drawn.